After loading a large collection, the first key press in a search mode and the first switch between search modes are noticeably slower than later ones. Each table builds what it needs lazily. The first guest should get the same quick response as everyone after, so that cost should be paid while the main window loads. What the guest sees must not change.

Today the collection table builds its per-field filter support the first time a filter reads that field. Its own comment puts that at a tenth of a second on a million titles. The sort work for each mode's index field names is also done on first use. So a guest's first keystroke and first mode switch after LoadCollection carry that cost. I want a function next to SearchFilterExpression that walks kModes. For each mode it prepares the filter field for the first name in indexFieldNames, taken up to the first ';', then sets that order. At the end it restores the saved IndexFieldNames. The table needs a PrepareFilterField call that does nothing when the table is inactive, rejects a bad index, and leaves the view and current record alone. I'm not keeping a separate cache in the search code, because the table already owns that state.

Restoring the order has to leave the view and the RecNo exactly as they were. Rows appended after preparing must still be found. A test should compare a prepared and an unprepared table: same order, same record, then the same filtered rows in every mode after an append. The million-row benchmark also gets a prepared run and reports what preparing costs.